Drawing a very large circle costs work in proportion to its radius, even when little or none of its outline lands on the clip rectangle. The only shortcut today covers a circle that fully encloses the clip. A huge arc that just grazes the screen, or a big circle whose centre is far off-screen (for example after a large camera offset), is still walked point by point. I want circ to cost about the same whatever the radius, while still drawing exactly the pixels the plain midpoint walk would draw, under any clip.

Right now draw_circle runs the midpoint walk with int32 x, y and d over the whole octant, from y = 0 up to where x meets y. At each step it calls putpixel for all eight symmetric points. Before that, clip_inside_circle checks whether every clip pixel lies well inside radius r - 2 and, if so, lets the walk be skipped. That handles a giant circle around the screen, but nothing else. Any other huge circle, such as one centred tens of thousands of pixels away, still takes a number of steps proportional to r, even though almost every point falls outside the clip.

A point can only reach the clip while cy ± y is a clip row or cx ± y is a clip column. That gives four ranges of y, computed in 64-bit from ct, cb, cl and cr. Between those ranges I want to jump ahead rather than step. Making the enclosure test smarter would not do it, because arcs that pass near the screen still need to be walked. Solving each row analytically and drawing spans would risk breaking from the walk's exact rounding. So I keep the walk and only skip its idle stretches. While x >= y + 2, the walk's x at height y should be the largest x with x² − x + y² < r², so a helper circle_x can rebuild the state from y alone. It takes a sqrt estimate and then corrects it with integer loops, because a double is not exact at these magnitudes. I recompute d from x and y, and jump to two steps before the next range. If the octant ends before that point, I binary-search for the last y where x >= y + 2 still holds and walk on from there. When no range remains ahead, I return.

For the edge cases, r² must not overflow, so x, y and d become int64 and d starts at 1 − int64_t(r). An empty clip should leave no reachable range and draw nothing. The final few steps near x = y are always walked for real. The std::abs use goes away, so the includes change to cmath and cstdint. Whether circfill or circle charges depend on the same loop still needs a look.

For tests, I want a randomized comparison against a plain reference walk that keeps every in-clip point. It should use radii and centres at three scales, reaching 30000, and random clip rectangles, and each case should report the call and the clip if it fails. I also want the existing "draws nothing" case extended with a camera offset of −32768 and a circle of radius 32767, which lies fully off-screen but does not enclose it.